A failure that passes through more than one layer can end up with its file or section name in front of it twice. With --keep-going, the document's error field can also carry that name. Each failure should be named once on stderr, and the document should keep only the bare wording, so output cannot be misread.

Right now `Failure::name_place` puts the place in front of `plain_` every time it is called. The copy that `Run::failed` takes of `plain()` before naming is only bare if nothing has named the failure earlier. When an inner layer has already named it, `failed` adds its own place on top, and the saved copy already carries the inner one. I could try to strip a known prefix back out of the string, but that is fragile when place names contain ": ". Instead I'll keep the bare wording from construction in `words_`, and have a `named_` flag so the first, innermost call wins. `words_` is set after `plain_`, so it takes the fallback to `message` when `plain` is empty. It is declared after `plain_`, so initialisation order holds.

`failed` then takes `plain_words()` for `FailedInput` and no longer keeps its own copy. Tests should pin the exact stderr lines, one place each, for a missing file and a bad slope under -k and without it. They should also check that the JSON and CSV error fields hold only the wording, such as "cannot open: no such file".